Program-wide state such as SystemDir, DataPath, PicturesFolder and the preference objects currently lives as loose free globals in the core namespace. Code reaches it through "core/Core.h". That state should instead be held in one place that every caller goes through. This makes it easier to see and reset, which matters for tests that redirect SystemDir to a temporary folder. The AdcTable test has to follow the same access path.

Today this test includes "core/Core.h" and reads and writes qel::core::SystemDir directly. It saves the current value, points SystemDir at each TempFolder while crafting an AdcTable file there, and restores the saved value once the loop ends. Once the globals move behind a single program-state accessor, the free SystemDir no longer exists, so this file has to include "core/ProgramState.h" and go through qel::core::Program().SystemDir instead. I am keeping the test's shape: the same save, per-kind override with a trailing slash, and restore.

I am not adding a scoped guard or fixture here. The aim is a mechanical rename across every caller, done the same way the other tests and forms are moving to Program().X, so that behaviour stays the same. One existing edge case stays as it is. If an ASSERT inside the loop exits early, the restore never runs. That risk is no worse than before.

The test still pins down that a crafted table in the work folder is refused at once, with the error naming setup.path. Beyond that, it only needs to compile and pass against the new accessor.